The MPEG frame search steps through the audio one byte at a time, both at the start and in the stretch around the middle of the file. On large collections with long junk or tag runs this is slow. I want the search to move faster by jumping to likely sync bytes. It must accept the same files, report the same frames and produce exactly the same record as today's search. A faster search that quietly picks a different frame would corrupt the shown bit rates, lengths and tags, so it needs strong evidence that nothing changes.

Today TMPEGAudio looks for the first pair of headers one frame apart by trying every byte offset. It searches offsets 0 to 6 and then, for audio longer than 20,000 bytes, a 10,000-byte stretch from the middle; shorter audio is searched to its end. All offsets count from the end of any leading ID3v2 tags, and the search step handler fires every 300 bytes. I plan to scan for the 0xFF sync byte with memchr and only check headers there. I will keep the byte steps behind SetSyncScan(false). They become the reference, so I am not trusting a second hand-written model of the search.

Hand-picked cases will not reach the boundaries where a jumping scan can go wrong. These include a 0xFF as the last byte of a read, runs of 0xFF where the real header starts one byte later, partial headers cut off at the end, and headers with reserved or bad fields. The 20,000-byte threshold and the ends of the middle stretch matter too. So the test builds random files from sync-rich pieces. It mixes valid MP3 streams of one to three frames, headers of every version, layer, rate and padding followed by 0xE0 filler, short 0xFF runs, header prefixes and random junk. Its sizes are either under 64 bytes or under 60,000 bytes, so both sides of 20,000 are covered. In one round in eight, an ID3v2 header overwrites the first bytes, which moves the audio start. A fixed mt19937 seed keeps any failure reproducible, and the round number goes into the message.

For each of 600 rounds, I run both analysers on separate MemoryFiles with a known file date. I assert that the return values and the whole records are equal. That needs a defaulted operator== on MpegRecord. Finally, I require more than 50 accepted files, so the comparison is not passing merely because both searches reject everything.